Every command that edits the project ends in its own hand-written way. It sets the operation label, takes the undo snapshot, marks the data changed, sets redraw or calc flags, closes its dialog and re-checks the project. The order of these steps differs from one command to the next, and the differences are easy to break. In node renumbering and resequencing, I want these endings to go through the same shared path the other edit commands are moving to. Behaviour must stay as it is now, including when the changed mark is set relative to the snapshot.

Single-node renumbering should also close its dialog as part of finishing the edit.

Today `renumberNode` rejects out-of-range, unchanged or taken targets first. Otherwise it rewrites every pipe end that matches `oldNode`, rebuilds the pipe line and sets `iv::DataChanged` as it goes. Then it writes the label into `sdv::OperationLabel`, calls `Revert` to record the undo step and sets `iv::RedrawRequest`. `resequenceNodes` works the same way: it sets the label, calls `Revert` and saves the two `RenumberNodes` ini settings. Then it falls through into the tail that both branches share. That tail calls `closed`, requests a redraw, sets `DataChanged`, and probably goes on to re-check and return. So the dirty mark lands before the snapshot in one command and after it in the other. Nothing but the order of plain statements keeps it that way.

The other edit commands are moving to a shared commit: a record holding the label, the timing of the changed mark, the calc state, a before-check hook and the check mode. I'm doing the same here rather than keeping a local helper, so that all edits follow one order. The key thing to get right is where the changed mark falls. For renumbering, the mark comes only from the loop, before the snapshot, and only if some pipe actually changed. So I keep a local `changed` flag in place of writing `DataChanged` inside the loop, and map it to mark-before-snapshot or no mark. For resequencing the mark came after `Revert`, so I ask for mark-after-snapshot. `Revert` probably records the dirty state along with the undo step, which is why I keep this timing exactly.

`renumberNode` gains a `closed` callback so it can close its dialog inside the before-check hook, next to the redraw request. I also want it to redraw without running a check, since it never re-checked before. Its callers need updating to pass the callback, or an empty one. In `resequenceNodes` the done branch now returns `Resequence::Done` on its own. Its hook saves the ini settings, calls `closed` and requests a redraw, with a Recheck after. The fall-through tail then serves only the case where nothing was renumbered. That case still calls `closed`, redraws and sets `DataChanged` without an undo step. I'll add a note there so the asymmetry doesn't look like an oversight. The hooks capture by reference, which is fine because `commitEdit` runs them before the function returns.

Tests should pin down the guard cases for renumbering. A target outside `NodeMin`..`NodeMax`, or equal to the old node, returns Unchanged and records no undo step. A target already in use returns Taken and records none either. A successful renumber should record one undo step with the exact label text, set `DataChanged` before that step is taken, request a redraw, invoke `closed` and run no check. A renumber where no pipe used the old node should still record the step but leave `DataChanged` alone. For resequencing, the test should cover the undo label, `DataChanged` set after the snapshot, both ini values saved, `closed` called once, a Recheck run and the Done result. In the path where nothing was renumbered, `closed` should be called and `DataChanged` set, with no undo step recorded.